The processing state is saved to the cp1251 settings file, so any field holding a character outside cp1251, such as "é" or an emoji, cannot be written faithfully. Today a single such character costs the whole list. Every character should survive a save and reload intact.

Right now SerializeProcessingState escapes only the separators, CR, LF and ESC, using ESC and a letter. Characters cp1251 cannot hold are left as they are. The header offers ProcessingStateFitsCp1251 so callers can test beforehand whether the state survives the file, where such characters would come back as "?". That turns one "é" into losing the whole list. I would rather extend the existing ESC scheme than keep a refusal check. A character cp1251 lacks becomes ESC "u" plus the four uppercase hex digits of its UTF-16 unit. A character beyond the BMP becomes two such groups, and a lone surrogate becomes one. The existing escapes run first, so an ESC already in the data becomes ESC "E" and cannot be mistaken for an ESC "u" group.

On reading, an ESC "u" without four valid hex digits after it stays literal, matching how an unknown letter is treated today. This keeps old values reading as they did. ProcessingStateFitsCp1251 and its FitsCp1251 helper go away, and the header comment needs updating. Its callers probably need a look too. Tests should cover three things: an emoji, "é" and a stray surrogate making a round trip through a real profile file; data that already contains ESC "u00E9" round-tripping unchanged; and malformed groups such as ESC "u12" or ESC "uXYZ1" staying as written.